Enabling the dark-frame or flat-field switch on the align page currently depends on a bare true/false, so a call like allowCalibration(false) gives no hint which switch it enables. I'd like calls to name the calibration kind directly, so the dark and flat cases can't be confused.

Right now `LoadDarkframeFile` calls `parts_.alignPage.allowCalibration(true)` and `LoadFlatfieldFile` calls it with `false`. Inside `AlignPage::allowCalibration`, that flag chooses between `Usedarkframe` and `UseFlatfield` and enables the chosen one. Both loaders already pass `CalibrationKind::Dark` or `CalibrationKind::Flat` to `load`, so the enum is already in use here. Passing that same kind to the align page reads better than a boolean whose meaning only shows up in the callee. The pipeline does the same kind of thing: `setGammaCurveStyle(bool)` becomes `setCurveStyle(EditedCurve, bool)`.

The align page header has to include the calibration frames header so it can see `CalibrationKind`, and its comment should say the function is for a dark frame or a flat field. If the enum holds more values than Dark and Flat, anything that isn't Dark falls through to the flat switch. That matches what `false` did before. `switchCalibrationOff` keeps its three booleans for now. Other callers of `allowCalibration` probably exist, so I still need to check them. A test should pin down that loading a dark frame enables only `Usedarkframe` and loading a flat field enables only `UseFlatfield`.